Stopping or freeing a stream while it is sounding cuts the output off dead, which produces an audible click. Both stop and free should glide the stream to silence within a short block, with no sample jump larger than the tone itself makes. Play after stop must still resume the stream at full level.

Today a looping tone that is stopped is simply dropped from the mix, and the existing test only checks that the next 0.1 s is silent. That silence-check hides the actual problem: the last sounding sample is followed directly by zero, a discontinuity heard as a click. Free most likely behaves the same way, since it also removes a sounding stream. I want stop and freeStream to keep rendering the stream for a brief ramp to zero after isActive already reports kActiveStopped. A fade confined to roughly one block seems preferable to deferring the stop until a zero crossing, since that wouldn't be bounded for arbitrary material. The mixer side still needs a look: a freed handle has to stay alive long enough to finish its fade without being reachable through the API.

For the test, I'm factoring a helper that runs both paths. It renders 0.1 s and records the largest per-sample step of the steady tone. It then stops or frees the stream and renders another 0.1 s. The helper asserts that the audio is silent after the first kRate/100 samples, which gives the fade its window. It also checks that the largest step across the joined before-and-after buffer is no more than 1.01 times the steady step. The resume check moves into its own test, which asserts kActivePlaying and the sine RMS after a stop followed by play.